The discharge notice list reads its pages slowly. Each line's texts are built by unpacking a whole row, and every later step reads and measures many lines at once. Scrolling or loading a long list should stay responsive, and the pages held in memory should stay few.

Today frmDischargeNotice hands the paged list a lambda that calls RowAt for every line. RowAt builds a full ListRow just to pick five texts and format the date with GeneralDate. The icon lambda calls RowAt a second time only to read Cleared. I want the header of the notices module to offer LineTexts and ClearedAt. They read just those fields straight from the Recordset, and LineTexts produces the texts in the same order as the current lambda: Patient, Room, Adm. #, Discharge Nurse, and the Notice Time as GeneralDate shows it. The form then passes LineTexts directly, and its icon lambda uses ClearedAt. RowAt stays for other callers, probably.

The list view itself also needs work. Paged reads use kLazyStepLines (5000) both on the timer and in fetchMore. Each step samples up to 64 plus 192 lines to measure. And 32 pages are held. I plan a smaller paged step, kPagedStepLines at four pages. fetchMore on a paged list will read a single page. readPending will cap its rows at the step but still pass -1 through. Measuring after the first fill will use only 16 sampled lines, with no first lines. kHeldPages drops to 8. A test should check that the LineTexts output matches the old lambda's, including the date format, and that ClearedAt matches RowAt(...).Cleared.